Checking a library folder is slow because no file is checked until the whole tree has been scanned. The per-file checks should start as soon as each folder's files are found, running alongside the rest of the scan. The final reports must stay in the same order as before, and a folder with no dialogues or quests must still be reported.

Today `ScanLibraryFolder` walks the tree depth-first and pushes every library file into one list. The checker waits for that list, builds a report for each path, and only then checks the files, grouped by folder, across the processors. On a large or slow tree the threads sit idle for the whole walk. I want the scan to hand files over as it goes. `ScanFolder` will gather the current folder's files into a run and pass the run to a callback before it enters any subfolder, and once more when the folder ends. Runs are never empty, and joined together they are exactly the old depth-first list. A run can hold only part of a folder, because the files after a subfolder arrive as a second run. The list-filling overload becomes a thin wrapper over the callback version, so callers that want the list keep working.

The checker queues each run on a work queue as it arrives. Runs are stored in a deque so earlier runs stay at a fixed address while later ones are added. After the queue finishes, I concatenate the reports in run order. A test should pin down three things: runs are non-empty, each run holds files of a single folder, and the concatenated runs equal the plain scan.